Several income screens each keep their own private copy of the helpers that read a record's text or numeric field with a fallback. The copies have drifted, for example in whether the field is named by string or by field reference. Callers want one shared definition so that empty or missing fields read the same way everywhere.

In this file, text_of and number_of sit in the anonymous namespace. text_of returns the table's text for a field, or an empty string when there is none. number_of returns the numeric value, or 0 when absent. Both take the field as a const char*. The sibling element-editing file has the same pair, but its number_of takes an xb::FieldRef. The cover code declares its own leading_value. The duplication invites drift, and the signatures already differ.

I'm moving these helpers into the shell layer under shell/record_values.h. Here I include that header and pull in shell::text_of and shell::number_of with using-declarations, so the existing call sites stay as they are. The shared number_of has to accept both plain strings and FieldRef, probably through an overload or an implicit conversion to FieldRef. That needs a look, or one of the two files won't compile. A test should pin down the empty-string result for a missing text field and the 0 result for a missing number.